The paint-floor benchmark measures three baselines: the bare timer, one digit repainted every tick, and the clock's seven digits repainted every tick. Every painting mode still goes through the widgets' repaint machinery. So when the program's CPU figure is read against these floors, there is no way to tell how much is the widget layer and how much is the cheapest route the toolkit has to the X server. I want one more mode that paints the hundredths digit by the least path the toolkit offers. That mode would give a true lower bound to compare against.

Today the benchmark takes a mode argument of timer, digit or row and prints a usage line for anything else. In digit mode a QTimer fires, and the lambda calls SetValue on digits[6] with the current hundredths. In row mode it sets all seven digits from the running time. Both paths rely on the digit widget to schedule and do its own repaint through QWidget's update machinery: dirty-region tracking, paint events, composition into the top-level backing store. That is fine for modelling what the clock costs. But it leaves no floor beneath the widget stack, so I cannot say whether the remaining cost is the toolkit's widget layer or simply talking to the X server.

I want a fourth mode, "window", that keeps the same timer and the same tick logic but draws the hundredths digit by hand. I'll write a small QWindow subclass that owns a QBackingStore. On each change it does beginPaint on the digit's rectangle, draws a prebuilt QImage with QPainter, ends the paint and flushes that rectangle. That is about as thin as Qt gets without dropping to xcb directly. Going straight to xcb would measure something other than "the toolkit's least path", and it would drag in platform code the benchmark does not otherwise need.

The digit's face has to look identical, or the comparison means nothing. So rather than re-rendering the segments myself, I'll grab the real digit widget's picture for each value 0 to 9, after it is configured with the same thickness and colour. I'll cache those ten images in the window. Then I embed the window in the panel with createWindowContainer, give it digits[6]'s geometry, and hide digits[6] so only one thing paints in that spot. The grabs must happen before the widget is hidden and before window.show().

There are a few edge cases. Draw must do nothing until the window is exposed, and exposeEvent should call Draw so the first frame and any re-exposures are painted. The backing store needs resizing whenever the window size differs from it, otherwise beginPaint works on a stale or empty buffer. Drawing into a QImage-backed store at the face's size assumes the container gets the digit's size. Giving it that geometry should take care of this, but scaling on a high-DPI screen probably still needs a look. In the tick I'll skip the draw when the hundredths value has not changed. The timer can fire more often than once per hundredth, and digit mode presumably gets the same saving from SetValue ignoring an unchanged value, which I should confirm. Without the skip the two modes would not be measuring the same work. Timer-only mode keeps its early return ahead of everything else.

The usage comment and the error message both need to list the new mode. The bench script that runs the floors beside the program probably needs to learn to run "window" too, and I'll check it. As a check, I'd run the window mode and confirm that the hundredths digit visibly cycles, looks the same as in digit mode, and sits in the same spot. Its CPU figure should land between timer and digit, and I'd treat a figure above digit as a sign that something is wrong with the hand-painted path.